The loaded test build of the library has no way for a test to stand in for the name server or to learn which thread runs a worker's job. Without that, tests cannot check that a check abandons a silent name lookup and that the library stays loaded until that lookup ends.

This file exports entry points for the test build. ZVT_Start sets the installed plugins, the worker factory and a new TServiceManager, and nothing else is exported. The test executable can already set zv::NameLookupHook in its own copy, as the silent name-server fixture does. The unload test, though, loads the library with LoadLibraryW, and the library holds its own separate copies of those globals. A hook set from the executable never reaches the workers inside the library. So the library has to export a setter. ZVT_SetHooks assigns the lookup hook and zv::ServiceJobFaultHook, which runs on each worker's thread as its job starts. That lets the test open a SYNCHRONIZE handle to the worker thread and wait on it.

I include services/ServiceThread.h, where ServiceJobFaultHook probably lives. I still need to confirm that the hook runs on the worker thread itself. The test should pin down two things: the check gives up and posts done while the lookup is still blocked, and the module stays loaded until the lookup ends and the worker thread exits.